The window message loop never really sleeps. GetMessageW wakes every few milliseconds to run an installed pump callback, and the script watcher rides on that callback to drive its steps. The loop should instead sleep in the platform's device driver until a post, a timer or a device event arrives. Scripted runs must still advance on schedule and still report when they finish.

Right now WatchedScript takes its steps plus a devicePump callback. In its constructor it hooks itself in with wce::setMessagePump, and its destructor puts the device pump back. Its pump() runs the device pump, then advances the player against the newest top-level window, and reports once when the player finishes. That design only works because GetMessageW calls the pump on every pass and never waits more than 10 ms. The loop now calls deviceDriver().pollEvents() before each look and sleeps in deviceDriver().waitEvents() up to the next timer, and setMessagePump goes away. So the watcher has to sit in front of the real driver instead.

I'll have it hold a wce::DeviceDriver reference. pollEvents() forwards to the device and then advances the script as pump() did. waitEvents() forwards with the timeout capped at ScriptPlayer::framePeriodMs, so a long or INFINITE wait can't stall the script between frames. Whoever builds it probably installs it with a driver scope, and the call sites need updating. I still need to check whether wake() and the panel and audio parts should also forward to device_. A test should pin the cap and the step advancing on each poll.